When tovelisp-cli cannot reach the board or the chip, the user gets a bare connection error. At most there is a hint that the port is missing or not accessible. Nothing tells them whether the port, the board, the link speed or the chip is at fault, or what to do next. Problem reports also arrive without the byte exchange that would let a maintainer reproduce them.

Wanted:
- a `doctor` command that checks port, board, link speed and chip in turn, says what to do for each, and exits 0 when board and chip work, 3 for a port or board failure, and 4 when the chip does not identify;
- a `--trace FILE` option that records every byte exchanged with the board so the session can be replayed;
- a way to pass options through to the simulated board;
- a pointer to `doctor` when a command fails.

Today, when a command ends with ExitStatus::Connection and no simulated board is in use, portHint runs. It looks up the port path from the workbench's port map. If the path does not exist, it prints the PortMissing text, which says there is no such device and suggests 'tovelisp-cli ports'. The group-permission texts are still in the table, so that hint probably covered access problems as well. That is all the guidance there is. A board that opens but answers nothing, a link that fails at speed, or a chip that does not identify all look the same to the user.

I want a real diagnosis, so I am adding a `doctor` command that takes no arguments. It walks through port, board, link speed and chip, and gives advice for each step. The exit codes map onto the existing statuses: 0 when board and chip work, 3 for port or board trouble (the same code a connection error already gives), and 4 when the chip does not identify. The help texts in both English and Russian have to describe the command and those codes, so scripts can rely on them. Once doctor exists, the narrow port-missing hint is redundant. I am removing CliText::PortMissing and its row. In place of portHint, a doctorHint runs for every command except doctor itself, and it points to 'tovelisp-cli doctor' with the same --port. The test that expected the "There is no ... on this machine" line now expects the plain "Connection error: there is no port ..." message.

Doctor has to read /proc, /sys and /dev to judge ports. I want it testable without real hardware, so a `--system-root DIR` option redirects those reads. Option parsing must reject it for any command other than doctor, the same way --log and --reduced-speed are limited. To test the board and chip checks against failing boards, I am adding `--simulate-with OPTS`. It splits its value into words, validates them with sim::parseCommandLine, reports BadValue if they do not parse, and implies --simulate. The words are then handed to SimulatedBoard next to the device and state.

For problem reports I am adding `--trace FILE`. I am wrapping the channel factory rather than touching each command. When the option is set, the file opens before the Workbench, and the factory wraps stoppableChannel's channel in a TracingChannel that writes to that file. The file handle is declared before the Workbench so that it outlives the serial channel. If the file cannot be opened, the command stops at once with FileError and the new TraceUnwritable text. The help text tells users that 'tovel-sim --replay FILE' answers the way the recorded board did, and asks them to attach a doctor trace to reports.

Edge cases:
- A stop request still turns a failure into Cancelled before the hint logic runs.
- The doctor hint must not fire while doctor itself is running.
- --simulate-with with an empty or malformed value must be rejected at parse time, not when the simulator starts.

Tests should cover:
- the new connection-error message for a missing port;
- the DoctorHint line after a failure;
- rejection of --system-root outside doctor;
- BadValue for a bad --simulate-with;
- FileError when the trace path cannot be written;
- doctor's exit codes against simulated boards, for example one started with "--no-target-power" or "--firmware loader".